Device listing, format listing, device selection and the library loader all live inside nuvctl. The loader is also tied to nuvctl's own environment variable and install layout. Other tools that talk to the same cameras need exactly this behaviour: the same list parsing, the same way a position, serial or name picks a device, and the same failure wording when an open fails. Today they would have to copy it. I want this in one shared place the other tools can use. nuvctl itself must behave as it does now: the same messages, the same exit statuses, and NUVCTL_LIBRARY still honoured.

Right now this file holds all of nuvctl's knowledge of the library's device list. CallFailed throws a Failure built as "<call> failed: <causes>". ListDevices asks NuvGetDeviceWithSerialNo for a 64 KiB buffer and fails if the count comes back negative. It splits the text on commas, cuts each entry at '#' into name and serial, and sets kind to 0 for "NUV", 1 for "NUV2" and -1 otherwise. ListFormats returns nothing for positions outside 0..9, calls NuvGetFormat, and reads the comma fields in groups of five. SelectDevice first treats an all-digit selector as a position. Next it tries a case-insensitive match against label or serial, then an exact name match, and it reports no match or several matches with a list of the devices. The Camera constructor builds its long open-failure text inline, with an extra clause about the 1280x720, 656x408 and 328x204 modes when the device is a NUV or NUV2.

None of this depends on nuvctl's own concerns, such as pacing, the simulator hold option or usage errors. It is stuck here only because it sits in the nuvctl namespace next to them. Copying it into each tool would let the parsing and the selector rules drift apart. Linking the other tools against nuvctl's common code would drag in the virtual clock and simulator hooks they don't want. So I'm moving it into a client library with its own namespace: the loader, Api and Library, Failure, CallFailed, DeviceEntry, FormatEntry, ListDevices, ListFormats and SelectDevice.

nuvctl's header then brings those names back in with using-declarations. That keeps every call site in the tool unchanged. UsageError still derives from Failure, so the exit-status split between 1 and 2 should survive, but I need to check that main still catches the shared Failure type.

The open-failure causes move too, behind a helper that takes the DeviceEntry. That way another tool that opens a camera reports the same list of causes, including the NUV-specific clause keyed on kind >= 0. The Camera constructor keeps its progress line and just calls CallFailed with that text. CallFailed has to stay [[noreturn]] in its new home.

The loader needs two generalisations before other tools can share it. The environment variable can no longer be hard-coded to NUVCTL_LIBRARY, so the choice carries the variable's name and nuvctl must pass NUVCTL_LIBRARY. The search directories also become part of the choice. When none are given, the default is beside the executable, then the library directory of the installation. Since several tools, or several choices within one process, may load libraries, I keep every loaded Api in a list under a mutex and never unload any. That way a reference handed out earlier stays valid, and the most recent one is what Library returns. Whether the old NUVCTL_INSTALL_LIBDIR fallback is still wanted, or whether any caller relied on it, needs a look.

After the move this file may no longer need some of its includes, probably sstream and cctype, so I'll prune those and confirm it still builds. The build has to link nuvctl against the new library and define its library-directory macro.

Tests should pin down that the move changes nothing visible. Cover device list parsing with and without serials, and kind assignment. Cover format parsing, including a trailing incomplete group, and the empty result for positions out of range. Check selector resolution by position, by full label or bare serial in mixed case, and by unique name, along with the exact wording of the no-match and ambiguous messages. Check that the open-failure text gains the NUV clause only for NUV and NUV2 devices. Finally, check that NUVCTL_LIBRARY still selects the library for nuvctl and that a failure still prints as "nuvctl: <message>" with status 1.